Settings values longer than the INI parser's line buffer are lost today. That buffer holds only about 200 characters, but some settings are paths of up to a kilobyte, such as cache or log directories. When the store reads a file, any line that does not fit is logged as "too long" and skipped, so the setting reads as if it were never set. Long entries should be read in full, under the correct section, and with the same handling of trailing inline comments and blanks as short entries. No value should ever be cut short.

The store reads the whole file into a string and hands it to `ini_parse_stream` through a custom reader, `readLine`. Each call pulls one line, drops the leading blanks and checks that the line plus its newline and terminating null fits in the buffer inih supplies. If it does not fit, the reader logs "line N is too long and is ignored" and passes a lone ";" instead. That avoids a truncated, wrong value, but the entry still vanishes. The limit is inih's fixed buffer, and paths in these settings can be far longer.

I could try to enlarge inih's buffer at build time. That still leaves a fixed ceiling, and it ties correctness to a compile flag that lives outside this file. Instead, the reader can parse an oversized line itself and deliver the entry straight to the same callback inih would use. inih still receives ";", so it never sees a partial line.

To make that work, the reader's state needs a few fields:
- the store pointer and the `onEntry` callback, so it can deliver an entry the way inih does;
- the current section name, because inih keeps its section internally and does not expose it to the reader.

I will call `sectionOf` on every line, whatever its length, and remember the result. The path and line counter only existed for the log message, so they go.

For an oversized line:
- `entryNameOf` gives the name, split at the first "=" or ":".
- The value is everything after that separator.
- I cut the value at a blank followed by ";", which roughly matches inih's inline-comment rule for the usual case of a space before the semicolon.
- Then I trim the value.

If an oversized line yields no name, it is simply turned into a comment. The too-long message no longer exists. The return value of `onEntry` is not checked on this path, so an error there will not show up in `firstError`. The malformed-line logging for lines inih itself rejects stays as it is. To wire this up, the constructor fills in `store` and `onEntry` on the line feed before calling `ini_parse_stream`.

Tests should pin down several cases:
- A value well over 200 characters, such as a path near a kilobyte, comes back whole.
- The same works with an inline comment after the value, and with blanks around the separator.
- The separator is ":" instead of "=".
- A long entry in a second section lands in that section, not the first.
- Short entries before and after a long one still parse normally.
- A long line with no name is ignored without disturbing the lines around it.